A table that writes rows inside a transaction opened on its connection keeps those rows after the transaction is rolled back. The same happens to rows it read there from a table the transaction wrote. The screen then shows data that was never stored, and later writes build on it. After a rollback, a table should hold only what is actually stored, and after a commit it should keep what it wrote.

Separately, a local copy's autokey columns sometimes draw keys from a stored table picked by guesswork, which should be an explicit error instead. Failures to read a table's columns and key should be logged, not ignored silently.

Today a TXTable posting or deleting with autoApply_ runs WriteInsert, WriteUpdate or WriteDelete and then calls RecordWritten with the values and a write mark taken from TableWriteMark before the write. The base RecordWritten does nothing, and nothing in the table hears how the connection's transaction ends. If the caller rolls back, the records stay as posted. ApplyUpdates starts and commits its own transaction only when none is open, with a hand-written catch-and-rollback. When it writes inside the caller's transaction, nothing remembers that those rows depend on a later commit. The write-mark parameter served the client table's bookkeeping (its written_ and ownWrites_), but a mark alone cannot tell a rollback from a commit.

The cause is that the table never hears about the transaction's outcome. I want it to follow its connection's transactions as a listener, so it has to become a TXTransactionListener. FollowTransactions registers it for its table name on each open. While a transaction is open, it records what it read and wrote in a TransactionRows value: the record ids FetchRows adds, whether the open itself happened inside the transaction (readAll), and whether it wrote at all. RecordWritten loses the mark and is called through NoteWritten only when a transaction is open, since a write outside one is stored at once. On start or commit the state is reset, because committed rows are correct as held. On rollback I swap the state out and ask the connection whether the transaction wrote this table. I act only if the table wrote, or if it read rows of a table the transaction wrote. The default ForgetTransactionRows cancels a pending edit or insert and calls Refresh. If that read fails, the table closes, because an empty table is better than rows that were never stored. If the connection is closing, nothing can be read again, so the table cancels and closes.

I keep the table's own statements apart from other statements. An RAII guard sets writing_ around WriteInsert, WriteUpdate and WriteDelete. TableWritten then clears the unchanged set only when some other statement touched the table, which matters to the client table's narrower refresh. ApplyUpdates switches to TXTransaction: it commits only when it started the transaction itself, and otherwise calls NoteWritten for every deleted or changed record before CommitUpdates, so the caller's rollback can undo them.

Row identity after a rollback has to be stable, so the key fields and their columns are captured at open by NoteKeyColumns. KeyOfValues then uses them while active, and the new KeyOfRecord builds a key from just the key columns. Both go through RowKey, which probably replaces the per-field AppendKey elsewhere and still needs a look. The client table also reads held rows back by key in batches. Its condition builder has to handle NULL key values.

For autokeys, the current fallback scans every dictionary table for an autokey column with the same name, which is a guess. KeySource makes the choice explicit. A stored table uses its own key service. A copy whose origin is not stored is an error. An origin with that autokey draws from the global database if one exists, otherwise from this connection, under the origin's name. A table without an origin whose column is an autokey of some stored table is an error asking for TabellaOrigine. In LoadMeta, failed catalogue queries now log a warning with the query error.

Tests should cover several cases. A post inside a transaction that is then rolled back should leave the table showing the stored rows, and a commit should keep them. A pending insert should be cancelled by the rollback. Rows read in a transaction that wrote nothing to the table should be left untouched. A rollback while the connection closes should close the table. ApplyUpdates inside a caller's transaction should be undone by that caller's rollback. The two new autokey errors need their own cases.